Several pieces of the removal and backup code repeat the same small machine queries. Each one works out on its own whether a path is an existing folder. The list of hosts file locations, and which of them exist, is defined in the object remover, and the backup and restore code reach into it for that list. This duplication makes it easy for the copies to drift apart, and it couples unrelated modules to the remover. These queries should each have one home that every caller shares, with no change in what gets removed, backed up or restored.

Right now ObjectRemover decides by hand, in two places, whether a path is a folder. RemoveFolder and the kFolder case of ObjectPresent both call GetFileAttributes and test for INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. The backup archive and the restore code each keep their own private IsFolder helper, and the body is the same. ObjectRemover also owns two static functions. HostsFilePaths builds the four hosts locations from the CSIDL_WINDOWS and CSIDL_SYSTEM shell folders. HostsFileCandidates filters that list with PathFileExists. The backup code calls HostsFileCandidates and the restore code calls HostsFilePaths, so both depend on the remover for what is really a fact about the machine.

I want the folder check to live on FileSystem as IsFolder, because it is purely a filesystem question. The hosts lists should become Machine::HostsFilePaths and Machine::HostsFiles, since they need both the shell folders and the file system, and Machine owns both. I could keep the remover's statics and just have the other modules include them, but that leaves the dependency backwards. Leaving them as thin forwarders would only keep two names for one thing, so I am deleting them. The remover's own HostsFiles still prefers the injected hostsFiles_ override and falls back to machine_.HostsFiles().

Behaviour has to stay the same. The paths must come in the same order: hosts, then hosts.new under Windows, then the two under drivers\etc. A shell folder lookup that fails must just skip its pair. The existing list must keep that order, because backup reads the hosts files in that order. The folder check must still treat invalid attributes as "not a folder", and RemoveFolder must still return true early when the path is not a folder. In the same sweep the backup and restore callers move to a FileSystem::CreateFolderPath member, and the removal flow uses a shared IsBrowserRunning. I still need to check whether any other caller uses the old remover statics.

Tests should pin down that IsFolder is false for a missing path and for a plain file, and true for a directory. HostsFilePaths should return four entries in the documented order, or fewer when a shell folder lookup fails. HostsFiles should keep only the existing entries, in the same order. Existing backup and restore tests for hosts lines should pass unchanged.